When a restore is run from the command line with a backup file that does not exist, it should say only "源文件不存在。", the same way the desktop does. Today that message is singled out by comparing the restore's error text against a string literal, which is fragile. Every other failure should still be reported under the "数据恢复失败。" heading.

Today restoreCommand calls Maintenance::restore and then inspects `why`. If it equals the literal "源文件不存在。" it prints that alone; otherwise it prints "数据恢复失败。" plus the reason. The desktop restore() does its own QFileInfo check with the same literal, and checkedCopy and serverRestore each repeat that check. So the wording lives in four places, and the command line decides what to print by matching message text. Any edit to that wording quietly brings the heading back.

I'll add Maintenance::restoreSourceRefusal(file), which returns the refusal text or empty. checkedCopy, serverRestore, the desktop and the command line will all call it. The command line asks first and prints the refusal alone. Any failure after that always gets the heading. I'm keeping the check inside restore so other callers still get refused. A test should pin down both outputs: a missing path prints only the refusal and returns 1, and an invalid existing file prints the heading and its reason.